When a folder cannot be written in, the app words the reason in two places: once for a result's folder, naming the folder, and once for the tool folder, where the sentence has already named it and says "it". Each place keeps its own list of which error numbers get their own wording, so the two lists can drift apart. A number worded in one place would fall back to a bare description in the other. The same error should always read the same in both messages, with only the folder-or-"it" part differing.

Today `cannotWriteIn` first turns an `UnsafeFolder` error into the unsafe-folder wording. It then switches on `error.number()`. DiskFull becomes `diskFull(folder)`. PermissionDenied becomes "no permission to write in %1". PathNotFound and FileNotFound become "the folder %1 does not exist". Anything else becomes the description with the folder in parentheses. `toolFolderUnusable` has a second switch over the same numbers, with -1 standing in for "shared". That one says "no permission to write in it", "it does not exist", `diskFull()`, or the bare description. Right now the two lists happen to match, but nothing keeps them matched. Whoever adds a number to one switch has to remember the other.

I want a single table of the numbers that get their own wording. Each entry carries a function that takes an optional folder: the folder when it should be named, none when the sentence has named it already. One lookup, `writingError`, walks that table. When no entry matches, it falls back to the description, adding " (folder)" only when a folder was given. `cannotWriteIn` keeps its `UnsafeFolder` check first and then calls the lookup with the folder. `toolFolderUnusable` keeps `othersCanReplace()` for a shared folder and otherwise calls the lookup with `std::nullopt`. That removes the -1 trick.

I could instead have written one function with a switch taking the optional folder. That would also leave one list. But the table puts each number next to its wording and makes "the numbers worded on their own" a thing a reader can see whole. PathNotFound and FileNotFound simply share one wording function. The entries are plain function pointers, so the array can be `constexpr`. Each wording function decides how "it" reads for its own sentence: "no permission to write in it" and "it does not exist" differ in shape, so a single substitution would not do. For disk full, the two existing `diskFull` overloads already cover the named and unnamed cases. I need `<optional>`. The `QDir` include probably has no remaining use in this file; I'll confirm that while editing.

Edge cases: the output for every existing number must stay exactly as before in both messages. A number outside the table, including one with no known meaning, must still give the description, with the folder appended only in the result-folder case. The shared case must win over any error number, and the unsafe-folder case must win in `cannotWriteIn` whatever its number.

The test for the tool folder becomes a test over both messages from one data table. Each row gives the number, the wording with the folder "/out/a b", and the "it" wording inside "The tool folder /tmp/work cannot be used: …". Rows cover permission denied, path not found, file not found, disk full, a generic number like PathFileAccess, and an unknown number such as 9999. Each row also checks that the shared variant always gives the others-can-replace sentence. A separate test pins `UnsafeFolder("/out")` to "the folder /out is not safe: …". The test file then needs the header that declares `UnsafeFolder`.